The end-to-end tests that launch the simulated-devices program each set up their own fixture. That fixture finds the simulated executable next to the test binary, checks that it exists, wipes the data folder and reads the log. Keeping this logic in one test file means any other end-to-end suite that runs the same program has to copy it. The setup should be shared so that every such suite prepares and inspects the program the same way.

Today this file defines SimulatedExe, which builds the path to TovraSimulated.exe beside the running module. It also defines the SimulatedDevicesEndToEnd fixture. That fixture reports Windows 10 under Wine once per suite, asserts that the executable exists, removes DataFolder() and ignores any error, and offers Log() and LogHas(). LogHas polls with WaitUntil, 20 seconds by default. None of this depends on this file's particular tests, so it belongs in a shared header.

I will move both the helper and the fixture into tests/tray/windows/endtoend/SimulatedProgram.h, under the name SimulatedProgramTest, and include that header here. SimulatedDevicesEndToEnd becomes an alias rather than a renamed fixture. That keeps every TEST_F name and filter pattern the same. The moved code has to behave exactly as before: the same ReportWindows10UnderWine call, the same exists assertion with the path in the message, the same cleanup, and the same LogHas default. The header has to carry the includes the fixture needs, such as gtest, filesystem and the ProgramProcess helpers. I still need to check whether WaitUntil is declared somewhere the header can reach, or whether it lives only in this file's anonymous namespace. The using declarations for DataFolder and ReadFile stay here because other tests in this file use them. No new test is needed, since the existing suite exercises the fixture. It should still build and pass unchanged, and the other end-to-end files should then switch to the shared fixture.